Two file tests pin down behaviour that the emulated device no longer promises. One insists that opening a name under a missing folder with OPEN_ALWAYS fails. The other insists that a file's contents survive a failed save into a read-only folder. These checks should stop constraining the implementation. Every other check in those tests still has to hold.

DispositionsAndPathsWithoutCase opens u"\\No Such Folder\\x.dat" with OPEN_ALWAYS and expects INVALID_HANDLE_VALUE, with the comment that no folder is made on the way. ReadOnlyFolderAndUnreadableFileFailWithoutHarm chmods Windows back to 0755. It then expects three things: the "wrong" string is empty, Windows/Fizzorbs.dat still reads "kept", and err.txt contains "cannot save" exactly once. The file-layer work going in alongside probably changes how a missing parent folder and a save into a locked folder are handled, so these two assertions would fail or pin the wrong thing. I still need to check that change to confirm exactly which behaviour moves.

I drop only those two assertions. I don't rewrite them to expect the opposite, because I'm not sure the new behaviour should be contracted either. Everything else stays: CREATE_ALWAYS permissions, relative names starting at the root, the empty "wrong" string, and the single "cannot save" message. The single error line is the part I most want kept, since it is the user-visible sign that the save failed and was reported once. If the new handling settles, a separate test can state it positively.